Two window test files each keep their own private helper for answering a modal box. One copy checks the box's type and closes a wrong box. The other copy does not. Tests should share one helper that behaves the same everywhere, so a wrong or missing box fails the test cleanly.

Today the buttons tests have a `whenModal` that hands over a bare QWidget*. Each caller then casts it and uses ASSERT_NE. That assert only returns from the lambda, and a box of the wrong kind is left open, so the modal's exec never returns and the test probably hangs until something else ends it. The host dialogs tests have a templated `whenModal` that casts for the caller, records a failure and closes any other modal. That is the better behaviour, so I move it into the shared window-test header as `answerNextModal<Box>`. The header needs functional, QApplication and QTimer included.

Both local copies go. The callers pass the typed lambda straight in. The nested call in the save test, which answers the outcome box after the name box, keeps working because the next single-shot is queued from inside the first answer. The helper must be set up before the code that opens the box, and I say so in its comment. The existing dialog tests exercise it well enough.